The error report and the report-allowed check refer to job errors by bare numbers such as 1, 2, 7, 10 and 16. So do the places elsewhere that set those errors. Nobody reading `set(13)` can tell which defect it means without keeping a table in their head. A wrong number would compile and quietly print the wrong message or block the wrong report. The job-error slots should be named for what they mean, so that readers and reviewers can check each message against its condition. The report text, the order of messages and the conditions for allowing the report must stay exactly as they are.

Today `reportAllowed` loops over the integer list 1, 2, 3, 4, 5, 7, 10 and 16 and returns false if any of those job errors is nonzero. `NC0430` wraps `s.run.jobError(i) != 0` in a lambda `set(int)`. It then tests 1 through 18 one by one, and each test writes its own Russian message. The messages go through `sayList`, `say`, a `Record` with formatted integers, or `headMessage` and `forSections` over the defect bits. The fifth message also reads `job.header(3)` for the transformer count, which is another bare index.

The problem is not behaviour but meaning. The message text is the only hint of what each number stands for, and the setters in other files such as `jobError(1) = 1` in the network check or `jobError(16) = 1` where a section is added have no text nearby at all. I want one shared enumeration of job-error slots, `JobError`, with names taken from the messages. Those names are NetworkBroken, ExistingWires, NoTransformer, NoSchemeForPower, NoSchemeForSubstation, NoWireByHeating, NoMarkFrom35, PhaseLoss, MotorVoltage, NoLineStartDevice, LineDeviceRating, DeviceNotChosen, BreakingCurrent, ReleaseCurrent, CutoffCurrent, NoRoomForSection, DeviceCoverage and LightingLoss. `RunState::jobError` should accept it. The same treatment applies to header, option, directory-constant and job-flag indices, so `header(3)` becomes `JobHeader::TransformerCount`.

I could just add named integer constants, but then `jobError` would still take any int and a header index could be passed by mistake. A scoped enum makes the accessor overloads distinct and rejects stray literals, and the names read well in both the setters and this report. Each enumerator has to map to the same underlying slot the integer did. This is a pure rename, so the values must match 1 through 18 exactly, or the report lines up with the wrong conditions.

For `reportAllowed` the blocking set has to stay the same eight errors. I'll list them by name in a braced initializer of `JobError`. The messages in `NC0430` keep their order and text unchanged, and `s.design.lineFlags.fill(0)` stays at the end. The lambda's parameter type changes to `JobError`, so any leftover integer call fails to compile, which is what I want for catching the spots I missed.

Other files have to move with this. The network check sets NetworkBroken and ExistingWires. Wire selection sets NoMarkFrom35 and uses `DirConst::Sizes`. The motor check sets MotorVoltage. Lamp wiring sets LightingLoss. The section-adding code sets NoRoomForSection, and the line-start device choice sets NoLineStartDevice and reads `ProtConst` rows. In that same file, `options(6 + line)` stays arithmetic, so it probably needs a dedicated accessor such as `productionMark(line)` and not an enum. The tests that index `jobFlag` and `jobError` need the same names. I still need to look at where `RunState` stores these arrays, to confirm the enum-to-index conversion keeps 1-based slots.

Tests should pin down that each named error triggers its own message text. `reportAllowed` should be false for each of the eight blocking errors and true when only non-blocking ones are set, such as PhaseLoss or LightingLoss. The transformer-count field in the substation message should still print the header value. The existing wire-consumption tests, rewritten with JobFlag names, should keep their expected values unchanged. That is good evidence that the enum values match the old indices.